The `aggregate` command cannot be translated to SQL today; it is rejected as not yet implemented. Aggregation pipelines should translate on MySQL, PostgreSQL and SQLite and give the same results as the document engine. Two things matter for that. Averaging an integer field must give a fractional result, not a truncated one. Ordering must put nulls first when ascending and last when descending on every backend.

Right now the per-backend Dialect table knows how to quote identifiers, how to write the constant conditions and how long an identifier may be. It knows nothing about aggregate arithmetic or how nulls sort. The aggregate translator and the computed-aggregate subqueries need two more per-backend facts. First, AVG over an integer column can come back as an integer on some engines, so I want a type to cast the argument to: DOUBLE for MySQL, DOUBLE PRECISION for PostgreSQL, REAL for SQLite. Second, MySQL and SQLite already sort nulls first ascending and last descending, like the document engine, but PostgreSQL does the reverse. So only PostgreSQL gets " NULLS FIRST" / " NULLS LAST", and the other two get empty strings.

I'm adding these as Dialect fields with Backend accessors, avg_cast_type and order_suffix(descending), rather than branching on the backend id at call sites. That keeps every dialect difference in the one table. The header gains the two declarations. Tests should check that AVG of integers yields a fractional value on each backend. They should also check the ORDER BY null placement in both directions, and that the PostgreSQL text carries the suffix while the others get nothing extra.